Inside a `Transact` callback, registry calls made on the same thread, whether directly or through some component's code, do not see the changes made so far and are not written or dropped with the transaction. They should join it, so that a read-modify-write that calls into shared helpers stays one consistent, atomic update.

Today `Transact` hands the callback a `RegistryHive` model and writes it with one file replace when `changes` returns true. The other entry points, such as `DeleteValue` and `DeleteKeyTree`, probably each do their own locked read and write of the hive file. If a component's code calls them from inside `changes`, it reads the file as it was before the transaction, not the model. Its write then lands separately and is overwritten by, or overwrites, the transaction's single replace. Depending on the lock, it may also block. I want those calls to find the active transaction on this thread and work on its model. Their edits then commit with the rest, or are discarded when `changes` answers false.

I plan to track the open transaction per thread and per hive, and have every registry call check it first. A call for a different hive, or one from another thread, still goes to the file. A test should nest a `DeleteValue` inside `Transact` and check three things. A later read in the callback sees the value gone. Returning false leaves the value on disk. Returning true results in one write that contains both changes.